In the new game window, the "Aktive Gegner :" row always shows a fixed "1", and its "Ändern" button is disabled, so the player cannot choose how many opponents to play against. The row should show the opponent count saved in the preferences, and "Ändern" should open a choice window for it, the same way map and side can be changed today. It needs the same care as the other pickers: it is locked once the game starts, and any open choice window closes with the new game window. The map row should also use its space for the map name alone.

Right now the constructor builds the opponents row from fixed parts. It places a label with the literal "1" and an "Ändern" button created with `false`, which disables it. There is no member that holds either widget, so nothing can update the number or react to a click. Map and side work differently. `changeMapClicked` calls `program_.showMapPick()`. `sideChangeButton_` is kept as a member so `startClicked` can disable it. `closeEvent` closes an open `CountryPickWindow` through `program_.countryPickWindow()`. The opponents row has none of this.

I'll build the opponents row the same way. `Program` gets an `opponentPick_` pointer with `opponentPickWindow()` and `showOpponentPick()` accessors, matching the existing ones. `NewGameWindow` keeps `opponentCountLabel_` and `opponentChangeButton_`, and the button connects to a new `changeOpponentsClicked`. That slot disables the whole window and then shows the picker, so the player cannot start or change other settings while the choice is open. The code suggests another route, a spin box right in the row. But every other setting here is changed through its own window owned by `Program`, so a separate picker keeps the behaviour and the lifetime handling the same.

I'll read the count from the label's text, through `opponentCount()`. I won't keep a separate integer. `sideText()` and `setSideText()` already treat the side label as the one source of truth, and doing the same avoids two values drifting apart. `showOpponentCount` uses `setNum`, so the text is always a plain integer and `toInt` reads it back. The constructor fills the label from `program_.preferences().opponentCount()` right after creating it, so the text is never empty and `opponentCount()` never returns 0 from a blank label. The picker will have to call `showOpponentCount` and re-enable this window when the player confirms or cancels. That belongs to the picker itself and still needs a look once it is written.

The edge cases follow the existing pickers. `startClicked` disables `opponentChangeButton_` along with `sideChangeButton_` and the others, so the count cannot change while the progress box runs. `closeEvent` closes an open opponent picker just as it closes a country picker, because that picker would have nothing left to report to. I'm also changing the map box. The separate ".mgi" suffix label goes, and `mapNameLabel_` widens to 145 so it ends just before the "Ändern" button at x 160. Longer map names then fit in the box.

Tests can find the widgets by the object names I'm giving them, `opponentCountLabel` and `opponentChangeButton`. A test should check six things. The label shows the stored preference count when the window opens. The button is enabled. Clicking it disables the new game window and makes `program.opponentPickWindow()` non-null. After start, the button is disabled. Closing the new game window also closes an open opponent picker. A round trip through `showOpponentCount` and `opponentCount()` should return the same number.